While a scene is being built, the main form's timer tick runs its own early-return copy of the arming, interval reset and cursor-remembering steps. The wanted outcome is a tick whose arming is exactly the normal arming even while busy. Topmost restoring, the full-screen foreground check and pending relayout still wait. Input must always be able to end a long-running quote program.

Today TimerStuffTimer checks Busy() first. When busy, it sets Armed once the interval is at least 800, forces the interval to 1000, remembers the cursor if armed, and returns. Otherwise it runs RestoreAppTopMosts and the IsFullScreenMode foreground handling, then the same arming and interval steps further down, then RelayoutNow, then the cursor step. These are two copies of the logic that must never fail, input ending the program. Any later change to the normal arming, such as its threshold or an extra condition, would silently not apply while a scene is being built.

So I compute busy once and let the tick fall through a single path. Only the parts that must wait are guarded with !busy: the topmost restore, the full-screen foreground block and the pending relayout. The arming, interval reset and RememberCursorPos then run identically whether busy or not. I still need to check that nothing else in the lower part of the tick does work that should wait while busy. A test should pin down that a run still ends on input while a scene is busy building. The end-case tests' watchdog moves into shared test support, probably so other tests can reuse it.